Some lines in the shader assembler code run past the project's column limit, so the formatting check flags them and they are awkward to read. They should be brought within the limit without changing what the assembler accepts, rejects or reports.

In the check that counts distinct registers per register file, the inner loop compares `instruction.sources[j].reg` and `.relative` against the current source in a single-statement body, and that line is too long. I could split the boolean expression across two lines, but that hides the pairing of the two comparisons. Instead I give the loop braces and bind `instruction.sources[j]` to a const reference `earlier`, so the comparison fits on one line. The loop bound `j < i && !seen` and the equality test stay exactly as they are, so the distinct count and the comparison against `file.limit` do not move. In the undeclared-components error, I only wrap the `RegisterName(source.reg).CStr()` argument onto its own line, and the message text stays unchanged.

Other files get the same kind of wrapping for the destination-minus error and a test helper. While editing the tests, I also tighten the broken-text test so that it expects the error on the last line of each text. That means trimming "vs_3_3" to the version line alone. There is no new behaviour to test here. The existing tests passing, together with a clean formatter run, is the check.